The once-a-second pass that runs the scripts in "run_once" can get stuck or do the wrong thing because of what sits in the "log" folder. If a script's log path is a FIFO with no reader, opening it waits forever and the whole daemon stops answering. A log that is a link to a device is accepted. A "log" folder that others can write is used as is. These scripts can also run at the same moment as a restart or install started from the web pages. Control characters in names reach the log raw. Each of these should be refused, or kept in order, without holding anything up.

Today runOneShotScripts lists the scripts, checks only the "run_once" folder and the monitor folder for trust, and then, for each script, logs its path, opens its log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and runs bash through utils_base::asyncRunCommand. A FIFO with no reader at the log path makes that open block inside the event loop. A link to /dev/null or another device opens fine and is taken as the log. Nothing checks who can write into "log", so others could place such a FIFO or link there. Each script path and each error message goes into the daemon's log as it is, so a control character in a file name passes through.

For the log file itself, I add O_NONBLOCK so the open returns at once. Linux then gives ENXIO for a FIFO that nobody reads, and I turn that into "open <path>: not a regular file" instead of a system error. A FIFO that someone does read, or a link to a device, opens fine, so I fstat the descriptor I already hold and refuse anything that is not S_ISREG. Checking the opened descriptor rather than lstat-ing the path first leaves no gap between the check and the open, and it follows links, which lets a link to a regular file keep working. O_NOCTTY keeps a terminal from becoming the controlling tty. Any of these refusals is an exception in the per-script try, so the script is logged and left for the next pass, as an unopenable log already is.

For the folder, I reuse requireTrustedFolder and give it a refusal prefix, so an untrusted "log" produces "refusing to run scripts with their output in <path>: <reason>" and the same single error line as "run_once". I run this check only when there are scripts to run. If "log" is missing I return quietly: each script's own open then fails and keeps the script, which matches the current behaviour. Any other stat error throws.

Ordering against other commands is the second need. The install handler uses a mutex of its own, and restart has none, so a one-shot script can run between a service's stop and its start. I want one queue that all of them share. runOneShotScripts and loopCheck take a CommandQueue&, each script waits for its turn before it logs, checks its log and runs, and the command runs through that turn. The restart and install handlers also take turns from the same queue. Whatever calls loopCheck in the main loop still needs to pass the shared queue, and I need to check that. The header comments have to describe the new refusals and the queue.

Two things I log that come from file names or errors go through utils_base::escapeControlChars: the "run file" line and the exception text.

The tests build a CommandQueue in runPass. A new table case covers a FIFO, a link to a FIFO and a link to /dev/null at the log path. Each pass must return without hanging, record "ERR open <log>: not a regular file", keep the script and not run it. Once the odd log is removed, the next pass runs the script. The untrusted-folder table gets a "log" folder at mode 0777, which must give exactly one line with the new prefix.